Loading a plan file while satellite data are already present should leave the plan as loaded. Today it reassigns both LNBs' satellites, overwriting the plan's choices. Only the checks should run: static UBs whose satellite is still in the data take its frequency, and anything the data lack is marked and reported in the notice.

When `readFromFile` applies a plan and `sqlHandler->hasData()` is true, it calls `fitPlanToData()` for the notice. That function does more than check. It emits `satelliteListChanged`, runs `presetLnb` on LNB 0 and 1 (which, as documented, gives them the first and second satellite), then checks the static UBs. Then it clears `taking`, bumps `generation` and emits `satelliteDataChanged`, and only after that builds the missing-satellite text it returns. The presetting is what breaks the comment "The plan stays as loaded": the loaded LNB choices are replaced. The clean-up steps belong to finishing a data take, not to loading a file.

I'll move the static-UB check and the building of the missing-satellite text into a private `checkPlanAgainstData(names)`. `fitPlanToData` calls it and then does its own clean-up and returns the same text. `readFromFile` calls it directly with `sqlHandler->availableSatelites()`. A boolean flag on `fitPlanToData` would also work, but a separate function keeps the two call sites honest about what they mean. On load, `generation` is no longer bumped and `satelliteDataChanged` is not emitted. Whether anything listening relied on that still needs a look.

A test should load a plan whose LNBs name satellites other than the first two in the data, and confirm they survive. It should also check that a static UB on a satellite missing from the data keeps its transponder, is marked, and shows up in the notice.